Callers who edit a parsed element's attributes by hand break later operations on the tree. Replacing an attribute's record with their own block, or unlinking and freeing an attribute, leads to invalid frees or reads of freed memory. These edits should be supported: later attribute parsing should append after whatever chain is left, and freeing the document should touch only blocks still linked.

Today an attribute's record lives inside the node's own block, right after the node (XmlInlineOffset, XmlHasInlineRecord, XmlCreateNodeBlock). So node->data is not a heap block of its own. A caller who runs free(first->data) and installs a calloc'd replacement has freed memory that belongs to the node. I could keep the inline layout and have the free path compare data against XmlInlineRecord(node). That would not help, because the caller's own free of an inline record is already invalid. The only layout that permits it gives each record its own allocation. So I create nodes through XmlCreateNodeSized, give every kind that has a record a separate calloc'd one sized by XmlRecordSize, and give up the saved allocation per attribute.

The test must also cover the chain the caller leaves behind. Once the last attribute is unlinked and freed, XmlReadAttributes has to append the new attribute d after the surviving second attribute. It should follow the live links, probably through XmlLinkAttribute, which gets its own append test. The test then frees the whole document so that sanitizers catch any double free or read after free.